When a save label has two files whose names differ only in letter case (say pilot.sav and Pilot.sav), and the file whose spelling the list shows is deleted, the label should stay in the list and take the spelling of the file that remains. It must not vanish or keep the old spelling.

The label update already follows its files when the remaining file has a different extension. In the pilot.dvw case, removing pilot.dvw leaves Pilot.sav, and the row shows "Pilot". What no case checks yet is two files that share an extension and differ only in case. There, removing the file whose spelling is on screen is the likely weak point. If the update matches the removed name against the shown label exactly, it probably drops the whole label, or keeps showing "Pilot" even though only pilot.sav is left. I still need to read the update path to see which of these happens and fix the matching. It should treat the label as gone only when none of its files remain, and otherwise re-derive the shown spelling from a surviving file.

The cheapest pin is one more row in the table-driven test. It starts with pilot.sav and Pilot.sav, removes Pilot.sav, updates the label "pilot", and expects the list to hold exactly "pilot". That asserts the label survives and its spelling switches to the remaining file's spelling. The other columns stay as in the neighbouring pilot row, so only the same-extension case-spelling behaviour differs.